The per-user work directory, which holds records, logs and recordings, is created readable by other accounts on the machine. The service should also stop answering pages that another account's local program serves. Listener failures should report the loopback address that actually failed.

In `fix_directories`, an installed build creates `work_dir_` with mode 0777. That leaves the directory open to other accounts, subject only to the process's umask. It should be 0700. A directory that already exists keeps its old mode under `mkdir`, so that case still needs a look. On the listener side, the server now binds both 127.0.0.1 and [::1]. The error text it returns already carries "address:port: reason". The current log line prefixes " 127.0.0.1:%d:" with `HttpPort`, which would be wrong for the IPv6 socket and would repeat the port. So the log should print only the error.

Origin judging now asks `loopback_owners_` whether a local page's port belongs to one of this account's programs. It has to know our own port, so after `bound_port_` is taken from `server_->port()` I pass it on through `set_own_port`. Doing it there covers port 0 too. Tests should check the 0700 mode on a new directory. They should also check that a page on our own bound port is allowed, and that the failure log names the failing address.